Today, turning on "reconnect wanted" for a client that has already dropped to state 0 after being connected does nothing, so an owner who decides late stays disconnected for good. Setting the flag then should start the reconnection. The header comments should also say this, and say exactly when the periodic tick fires.

At present `Client::SetReconnectWanted` only stores the atomic flag. The only place that acts on it is the end of the lost-connection path. That path emits Disconnected, then reconnects only if `m_active && reconnectWanted` is true at that moment. An owner that sets the flag from the state-0 slot, as the recorder does, gets a reconnection. One that sets it any later leaves the client stuck at 0. I plan to route the setter through `Impl`. It stores the flag, and when the flag is true it posts work to the client's own context with `Run`. That work starts over only if the client is active, has connected before, and is still Disconnected. I'll split the reconnect half of the lost-connection path into a routine that both callers share, instead of copying it.

Those guards cover the edge cases. A client that was never connected must not connect on its own before `Connect`. A client that was disconnected on purpose is no longer active. A client that is already connecting should be left alone. Clearing the flag stays a plain store. Doing the check on the client's context avoids racing with the lost-connection path. In the header I'll document the new behaviour, and note that the tick fires from `Connect` until `Disconnect` in every state. A test should set the flag only after state 0 is reached and expect 0, 1, 2 to follow.